Two things go wrong when the game starts. When the high-score table fails its start-up check, the table is kept aside as hs.rejected and the defaults take over. Its entry replays are not kept with it, so putting the old table back no longer brings its replays back, and the message does not say where they went. Separately, an installed game with a separate save folder should keep the controls file with the player's options and table. It should write it there and read it from there, not beside the game data. Both should hold, and the start-up message should name both kept places.

At start-up, a table that fails its check is moved aside to Data/Save/hs.rejected and the defaults are loaded. The replay shelf is then probably reconciled against the default entries, so the per-rank files such as hs01.vrp and hs02.vrp stop matching anything. I expect they are dropped at that point. That makes keeping the table aside only half useful: it can be put back, but its replays are gone. The fix belongs in the start-up path, right where the table is kept aside. Before anything reconciles the shelf against the defaults, the shelf's files and its index should be moved into a folder under Replays named after the kept table. The report to the console should then name both places.

The shelf code suggests a simpler choice: leave the replays in place and let reconcile skip them. That would leave files the current table does not own sitting among live ones, and a later save could overwrite them. Moving them into a folder of their own keeps them as a set, index included. Restoring is then just moving that folder's contents back beside the restored table. The shelf-level work, including picking a fresh folder name when an earlier one exists and making nothing when the shelf is empty, is tested on the shelf itself. Here I only need the start-up wiring and the message.

The second problem is the controls file. When a separate save root is given, options and the table already go there. The controls file should follow them: it should be written to SaveRoot/Data/Save/controls, read from there, and never created beside the data. The loader and the writer probably both build the path from the data root today. Both need to take the save directory instead, the same way the options file does. I still need to look at where the shell resolves that path.

There are edge cases to handle. A rejected table with no replays should not produce a misleading message. If moving the replays fails, the report should say so rather than quietly continuing. For the controls, a stale controls file may remain beside the data from an older layout, and it must not be read or override the player's bindings.

The tests should pin down the following. For the rejected table, the setup fills a table with two entries and files two replays through TReplayShelf, then saves the table without an options file so the check fails. The test then checks the following:
- The console names Data/Save/hs.rejected, says the replays were kept with it, and names Data/Save/Replays/hs.rejected.
- The two replays keep their exact contents in that folder.
- The shelf index is there too.
- No hs01.vrp is left in Replays.

For the controls:
- A first run with a separate save root writes options and a controls file starting with "# Vorlane controls" among the saves, and no controls file beside the data.
- A second run with "fire = Q" among the saves and "fire = W" beside the data must bind 'Q' to isButton12.